The spectrum, dispersion curve and ground profile steps of the wizard still show a placeholder page, even though the rest of the flow is wired up. Users who reach those steps cannot compute the spectrum, edit the experimental curve or define the ground profile. Those three steps should open their real pages and work on the shared analysis. The results step can stay a placeholder for now.

CreatePage switches on the step code. The main, active data and passive data steps already build their real pages, passing the parent, the steps object and the DispersionAnalysis where the page needs it. Step::Spectrum, Step::DispersionCurve and Step::GroundProfile still return CPlaceholderPage, with comments that name the intended classes: CGUIRispostaSperimentale2, CGUICurvaDispersione and CGUIProfiloIniziale. The pages now exist, and the shared analysis now carries the profile data (layers, run parameters, run results and search progress), so all that is missing is the wiring. I'll include the three headers and construct each page with the same (parent, steps, analysis) arguments that CGUIRispostaSperimentale1 and CGUIRispostaSperimentaleP take. That keeps the factory uniform. Step::Results stays on the placeholder because its page is not ready.

Around this, the spectrum and curve helper files are dropping their file-level Context constant and the Tr wrapper in favour of literal class names in QCoreApplication::translate. This is probably so the translation tooling picks up those strings under the page contexts. I also need to check that the default branch and the placeholder include stay correct, since Results still uses the placeholder. A test should check that each of these three step codes yields an instance of its concrete page type rather than a placeholder, and that Results still yields CPlaceholderPage.